The ping check already has per-thread cancellation, a cancellable wait on a descriptor, and an IPv4 lookup that gives up after a time budget. Other connectivity checks need the same behaviour, but all of it is private to the ping code, and the wait only handles readability. Those checks should be able to use the same cancellation, wait for any poll events (writability too), and do the same bounded lookup. That way they stop promptly when abandoned and never hang on a lookup.

Today WaitReadable polls the given fd for POLLIN together with the thread's cancel descriptor. It returns -1 if Cancelled() is true or the poll fails, 0 on timeout or EINTR, and 1 when the fd reports POLLIN, POLLERR or POLLHUP. A negative fd skips the first slot and just waits, cancellably. Cancelled, CancelDescriptor and Resolve are all internal to this file. Other checks, such as a TCP connect that needs writability, would otherwise have to copy the cancellation plumbing. I'll generalise the wait into WaitFor, which takes an events mask and treats events, POLLERR or POLLHUP on fd as ready. I'll keep WaitReadable as a thin POLLIN wrapper so the ping code doesn't change. The cancel slot stays on POLLIN.

Rather than expose the file-local helpers directly, I'll add public wrappers named for checks in general: IsCheckCancelled, CheckCancelDescriptor, WaitForDescriptor and ResolveIPv4. Each one simply forwards. The header declares them with a forward-declared sockaddr_in, so callers don't pull in socket headers. It should also document the 1/0/-1 contract and the fd -1 case. Tests should confirm that a writable socket waited on with POLLOUT returns 1, that fd -1 just times out with 0, and that cancelling the thread's signal makes the wait return -1 promptly. ResolveIPv4 should respect its budget. The ping behaviour must stay as it is.